Reading a declared local or top-level variable, stepping it with ++/--, or using it as an assignment target goes through slower general lookup more often than needed. These hot paths should take a direct route whenever that cannot change the result, so tight loops run faster with behaviour unchanged.

Today eval_id goes straight to var_slot and then to lookup_name. step_in_place has its own shortcut, but only for Ref::Local in a frame without dyn; top-level variables always go through var_slot. compound_in_place and place_of each make their own decisions too. I want one rule shared by all of them: a name node maps to its frame slot or its symbol's top value, but only when the frame has no dyn (eval'd declarations could hide the name) and the value is not unset. An unset value has to fall through, because the name may belong to a global or a function that only the general lookup finds. I put this in a small fast helper and call it first everywhere, keeping var_slot and lookup_name as the fallback.

One difference: step_in_place used to take the local slot even when it was unset. Now that case goes to var_slot. Const values still skip the in-place path. Tests should cover increments and reads of top-level variables inside loops, a top-level name that shares its name with a global or function before it is assigned, and eval declaring a shadowing name.